A parallel walk keeps one findings record per subdirectory of a wide directory, and most of them never report anything. Each one still carries a full empty vector of reports. An empty findings should stay small, and problem reports must still come out exactly as they do now.

Right now findings holds reports as a std::vector<scan_report> by value. walker::report_problem pushes onto it, and join_findings loops over it to send each message to con.error_report. Every findings carries that vector's footprint even when nothing fails, and the parallel walk makes many of them. I want to change the member to a std::unique_ptr to a vector. That way an empty findings carries only one pointer, and the vector is allocated the first time a problem is reported. I'm keeping the plain vector type and its usage unchanged and only adding a level of indirection. That keeps the edit small.

This file needs two follow-up changes. report_problem creates the vector lazily before it pushes, and join_findings has to check for null before it loops. Other code that touches reports probably needs the same null check, so I still need to look for it. The out_of_memory report and the outcome handling stay as they are. A test should cover a walk with no problems, where reports stays null and nothing is printed. It should also cover a walk with several problems, where they are all reported in order with their error codes.